Today, if any observer subscribes to svc messages, the parser decodes and dispatches every svc message kind, including ones no observer reads. That makes an observer that only needs one or two svc kinds pay for all of them. Svc decoding should narrow to the kinds registered observers actually ask for, while the kinds the parser needs internally keep being processed as before.

Right now `register_observer` only records each observer's interest mask and ORs it into `combined_mask_`. In `process_packet_messages`, the Svc branch treats `wants(Interest::SvcMessage)` as a yes for any kind. So one observer with the svc bit pulls in every svc message. Kinds 40 and 44 are always wanted, 45 when string tables or entities are wanted, and 55 when entities are wanted. The cell can already report `svc_kinds()`. I'll read it only when the observer's mask has the SvcMessage bit, and mask it with `kAllSvcKinds`. Then I fold it into a new `combined_svc_kinds_` and keep a per-observer vector parallel to `observer_masks_`, ready for per-observer dispatch filtering.

The parser check becomes `wants(SvcMessage) && wants_svc_kind(kind)`, with the internal exceptions left untouched. I keep both conditions rather than relying on the kind set alone, because kinds are recorded only under the interest bit. Masking with `kAllSvcKinds` stops stray high bits from matching. How `svc_kind_bit` handles a kind beyond 63 still needs a look. Tests should check that an observer asking for one kind doesn't get others, that kinds 40/44/45/55 still reach internal handling, and that kinds set without the svc interest bit are ignored.